Sonorell has no way to ask for ReplayGain. Users want `--replaygain track|album` to tag each converted file with its own gain and, with `album`, with the gain of the files of one folder converted together. The album gain can only be written once every file of the run has ended. So the run needs to know, for the chosen output format, whether ReplayGain tags apply and how to write them. Formats that carry no tags, and formats whose tag mode writes none, must quietly get no gain tags.

Today the per-format dispatch table in this file pairs each output format code with a display name and its encoder, and `EncoderFor` is the only lookup it serves. Nothing here tells a caller which stored tag mode or which default tags belong to a format. So the run loop cannot decide after the workers finish whether album gains are wanted, or which function would write them into the finished outputs.

I want that knowledge in the same table rather than in a new switch elsewhere. Each `Dispatch` row gets three more members, all defaulting to null: a pointer to the `Settings` field holding the family's tag mode, a pointer to its `TagDefaults`, and a `GainTagWriter`. The table already states that M4A, MP4 and M4B share one encoder, and now they also share `M4AID3TagType` and `M4aTags`. The untagged formats (WAV, AMR, AWB, AAC) just leave the new members unset, which keeps their rows as they are. A separate switch in the lookup function would have to repeat that sharing, and it could drift from the table when a format is added.

Two lookups sit on top of the table. `GainTagWriterFor` returns the row's writer, or null for an unknown code. `ReplayGainMode` returns 0 in four cases: the code is unknown, the row has no writer, the row has no tag mode field, or `TagModeOf` maps the stored mode to `TagMode::kNone`. Otherwise it returns that family's `ReplayGain` value, where 1 means the track's gain and 2 means the track's and the album's. The writer check matters. No row gets a writer filled in yet, so for now the mode comes out 0 everywhere. A format only starts reporting a gain mode once its writer is actually wired into its row. That way the run never asks for album gains it has no means to write, and the run loop's `ReplayGainMode(...) == 2` check plus its call through `GainTagWriterFor` stay consistent.

Around this file, several other parts move with it. The header declares both lookups and pulls in `gain_tags.h`. Settings gain `TagSetsOf`, so the CLI's `--replaygain` can set `ReplayGain` on all six tag families at once. The worker result line carries a `LoudnessHistogram` and a sample peak. `RunConversions` collects converted tracks that have loudness, writes album gains when no cancel happened, and reports each failure through a new `noted` event. The still-empty writer slots will probably need filling per format once each format's gain-tag writer exists, and I should check the remaining table rows then.

Tests should pin down several things. `ReplayGainMode` is 0 for WAV and for an unknown code whatever the settings say. It is 0 when a tagged format's tag mode maps to `kNone` even with `ReplayGain` set to 2. For M4B it reads `M4aTags` and `M4AID3TagType`, not some other family. It returns exactly the stored 1 or 2 once a writer is present. `GainTagWriterFor` should return null for formats without gain tags and for an unknown code.